When arranging the bands fails partway, the report is left broken. If the handler of an element on a band throws while that band's new bounds are applied (for example after a page margin changes), every band and element stays in pixel units rather than the unit the user chose. The report also stops arranging its bands at all, so later margin changes have no effect. A failed arrangement should leave the units as they were, and the next arrangement should work normally. The band-layout tests should also use the same page and band dimensions as the real report instead of their own copies of the numbers.

Today `ArrangeBands` sets `arranging_` to true, saves `Units()`, switches everything to `TQRUnit::Pixels` and places each band. Only after the loop does it call `SetUnits(saved)` and clear `arranging_`. Placing a band resizes it, and that reaches the band's elements. An element aligned to its band can react in `ReportNotify`, and if that throws, neither closing step runs. The report, its bands and their elements are then stuck in pixels. Worse, `arranging_` stays true, so the early return at the top of `ArrangeBands` swallows every later arrangement for good.

The file already has a `ClearOnExit` struct, but it only clears a bool, and the unit restore would need a second helper of its own. I'll use Qt's `QScopedValueRollback` for `arranging_` and `qScopeGuard` to call `SetUnits(saved)`, then delete `ClearOnExit`. Declaration order matters here. The unit guard is declared after the rollback, so it is destroyed first and restores the units while `arranging_` is still true. Any resize that the restore triggers then cannot start a nested arrangement. The restore now runs during stack unwinding, so `SetUnits` must not itself throw. It probably only changes each size's current unit without notifying elements, but that still needs a look. While I'm in `SetUnits` and `EndLoad`, both repeat the same walk over bands, the elements on each band, and elements placed directly on the report. One shared tree walk is cleaner.

The test fixture repeats the page values, band width and band heights of the real report as bare literals. The real report and the sample report carry the same numbers too. I'll move these into one shared layout header so all three read from it and cannot drift apart.

The new test uses a `FailingElement`, a printable that throws a `Failure` from `ReportNotify` while armed. It sits on the detail band with align-to-band on, and the report is set to `TQRUnit::Native`. Setting the left margin to 200 must throw. After that, the report, the detail band's size and the element's size must all read Native again. Then I disarm the element and set the top margin to 200. That must arrange the bands again, which proves the flag was reset. Detail's left must be 76 (20 mm), which also shows that the failed call's margin stuck. Its width must be 681, and the footer must sit 38 pixels lower at 1055. The test needs the failure and printable headers.